Replies from modules are accepted with fields of varying width, so a reply that loses a character on the line can be read as a smaller number or a different setting. Without checksums nothing else catches this. Every fixed-width field should be checked at its width. That includes a counter module's minimum signal widths, which are five digits in some families and four in others.

Today `Configure` keeps its own `WidthsWithFiveDigits` check. It is true for `FAMILY_XX01`, `FAMILY_XX03`, `FAMILY_XX06` and `FAMILY_TELV`, and picks "$%02X0L%05d" or "$%02X0L%04d" when writing a width. The reply check knows nothing of this. If I tighten the reply forms so a width reply must have exactly its family's digits ("!0100100" or "!010100"), the form table needs the same family rule through a condition like `FOUR_DIGIT_WIDTHS`. So I am moving the rule behind one shared function, `CounterWidthDigits`, declared next to `ReplyAnswers`. A second copy of the family list in the forms file could drift from the one the start writes with.

Along with this, an event count becomes five digits without a sign, presets and limits become eight hex digits, and a gate mode or input type is one digit, which makes `HexSetting` just the digit at position 3. Tests should refuse "!010123", "!010134", "!01123" and "!01-7" as event counts. They should accept "!0165529" as the 16-bit 0xFFF9, and take width replies only at the serving family's digit count.